Every time the app opens a database file, its migration step re-examines every row of every stamped table, plus all jobs and clients, looking for missing uuids, time stamps, kopeck amounts, work-type links, expense rows and reminders. On a large file this slows every start, even though almost nothing has changed since the last one. Starts should only look at rows added since the previous fill. Rows written afterwards by another program must still be completed at the next start. A file carried from elsewhere, restored, or from an older version must still be completed in full.

Right now `migrate_in_transaction` runs `complete_schema` and then three fillers, all using only the current time. `fill_rows` builds one UPDATE per table in `STAMPED_TABLES`, guarded only by the OR of the "missing" conditions. `fill_expenses` inserts `work_expenses` rows for every job with `expenses > 0` that has none yet. `fill_reminders` inserts reminders for jobs and clients with a `next_contact` and no matching reminder. The statements are idempotent, but each one scans its whole table on every start. Once the file has been completed, that work is almost always wasted.

The way out is to remember how far each table has been completed. The tables count their keys upward without reuse, so any row added later has a higher rowid than everything seen before. I need that claim to hold for every table I rely on. After filling, I record `max(rowid)` per table. On the next start, each filler adds a condition `rowid > mark` to its existing WHERE clause. For expenses and reminders the mark is the one for `jobs` or `clients`, the tables they are driven from.

I keep the marks in the database's own `settings` table, not in application config. A restored or freshly loaded file then carries marks that match its own rows, and a file from another machine never inherits stale marks. The value is a single string of the form "table=n" joined by semicolons. It is easy to parse defensively. A missing key, a part that doesn't parse, or a negative number all count as no mark, so that table falls back to 0 and is scanned in full. A file from an older version gets its first complete pass that way. I read the marks once in `migrate_in_transaction`, pass them to all three fillers, and write them afterwards. Everything stays inside the same transaction, so a failed migration leaves the old marks in place.

The write uses an upsert on the key and is skipped when the new marks equal the ones read. Otherwise every start would touch `updated_at`, and `migrate_is_idempotent`, which compares a dump before and after a second migrate, would break. The marks are computed after the fillers have run, so rows inserted by `fill_expenses` and `fill_reminders` are counted in their tables' marks if those tables are stamped. That is fine because those rows are already complete. One trade-off needs to be stated plainly: an older row below its mark that someone later strips of a uuid is no longer revisited until the marks disappear. The header comment on `migrate` should say that only rows added since the last fill are completed, and that the marks live in the database.

There is a knock-on effect in tests. The schema test that counts the default settings keys will now find one more key, so it has to exclude the marks key from that count.

A new test should start on an old database, open it once so the marks get written, and then insert a client and a job directly with only the base columns. On the next open it should check that the job has a v4 uuid, the right `price_kopecks`, one `work_expenses` row for the expense, a job reminder, and a client reminder. Then it should delete the marks, blank the uuid and `price_kopecks` of an old job, reopen, and confirm that the old row is filled again. That pins down the full-scan fallback.